Converting 16-bit PCM to and from the internal 32-bit sample format is one of the hottest paths when loading and saving audio, and it runs at roughly one sample at a time. Both directions should run much faster on common little-endian hosts and make use of wider vector units where the CPU has them. Output must stay bit-for-bit identical to today's, including on big-endian hosts, odd sample counts and unaligned buffers.

Today Pcm16ToInternal and InternalToPcm16 walk the buffer in groups of 8 samples with an inner loop over k, then finish the remainder, working on the byte buffer one sample at a time. That form is endian-neutral, but the compiler probably cannot fuse those accesses into wide loads and stores, so the loops stay scalar. On a little-endian host the bytes are already a native int16_t, so a plain 16-bit load per sample is enough. Doing it through std::memcpy keeps it correct for unaligned pSrc and pDst, and is what lets the loop vectorize.

I guard the fast path with if constexpr on std::endian::native, which needs <bit>, and keep the existing loops below it untouched for big-endian builds, so those hosts behave exactly as now. Reading widens with int32_t(v) * 16, the same kind of scaling Pcm8ToInternal does with 4096, and a signed 16-bit value times 16 cannot overflow. I still need to check that the existing code uses that same factor. Writing reuses ToPcm16 per sample, so clamping and rounding match the old path. I also mark both functions ORV_VECTOR_CLONES from platform/LVectorClones.h, as the mixing and effects loops elsewhere are being marked, so wider instruction sets get their own clones. Nothing else in this file has to change.

A test should run all 65536 16-bit values through both directions and check them against the expected scaling and a clean round trip. It should use counts of 0, 1, 7, 8, 9 and larger odd sizes, and buffers at odd byte offsets, to pin down the tails and unaligned access.